The platform contract tests do not yet pin down several things the directory layer is expected to do. A read through a link should succeed only when the link resolves to a file inside the start tree, including a tree opened through a link to it. Writing a page whose name is a link should replace the link, not write through it, and should carry over only permission bits. A directory that can be entered but not listed should still be worked in. Several threads describing entries or writing pages at once should leave only whole pages.

Today the contract tests read files only through ReadAll, which always opens with Follow::kInsideTree. Nothing checks where a link may lead, what happens under Follow::kNever, or how a tree opened through a link is bounded. Every test also runs as whoever runs the suite, often root, who may read any directory, so nothing checks a directory that can be entered but not read. Nothing drives the directory layer from several threads either, even though the platform code is moving from one global temporary page to a set of pending files and from strerror to a per-thread reason.

For links, I give ReadAll a follow argument that defaults to the current behaviour, so existing callers do not change. I build a tree holding a sibling "tree2" whose name begins like "tree", an up link to "..", and an alias link to the tree. Each file link is then read from the tree opened directly and from the tree opened through the alias, under both follow modes. The cases that must be refused are a relative escape, an absolute path, the sibling (this catches a prefix comparison with no separator check), and a path through the up link. The case "../tree/inside.txt" must be allowed because it resolves back inside. A refusal must not look like NotFound and must carry a reason. Wine cannot make these links, so the test skips when it cannot create them.

For replacement, FILES.HTM starts as a link to a file outside the tree whose mode is 04755. After the commit the name must no longer be a link, the outside file must keep its bytes and its mode, and the new page must get the mode of a freshly made file. An existing setid page at 06755 must come back at 0755, while 0604 stays 0604. The mode checks are Unix-only.

The drop-box test needs a non-root viewpoint. Running the whole test as nobody would stop root from cleaning up the scratch tree, so instead I fork. The child drops its groups and sets gid and uid to 65534 only when it is root, runs the checks, and writes one line per problem to a pipe. The parent reads until EOF and adds a line if the child did not exit cleanly. The scratch root is made 0711 and the box 0333. From the box, opened both as a start and from its parent, the checks expect the following. Listing it fails with exactly strerror(EACCES). FILES.BBS can be read. The inner directory can be entered and listed, and a page can be created, committed and read back. A directory with mode 0 must be refused with that same reason. Comparing reason text assumes the platform's reason comes from the same system message, which the move to strerror_r should keep true.

For threads, the first test has four threads call FillDetails on disjoint quarters of 400 named entries, and only when NamesOnly is true. Each size must then match the file's name. The second test has eight threads run twelve rounds. In each round a thread commits SHARED.HTM, alternating between the root and a subdirectory, and starts a per-thread page whose handle it leaves for another thread. In a second phase each thread commits or drops its neighbour's pages, with every third dropped, after the directories that made them are closed. Afterwards every name on disk must be exactly a committed key holding one of the byte strings committed to it, so torn pages and leftover temporaries both fail.

The scratch helpers these tests call (MakeFileLink, MakeDirectoryLink, SetMode, Mode, IsLink) still need a look, and any that are missing must be added. On Windows, AsOrdinaryUser simply returns a string, but the drop-box test skips there before calling it.